When a file's ensembles all have one length, the Sub Set load jumps to the position that length implies and trusts it. If records that are not ensembles sit between the equal-length ones, the load starts at the wrong ensemble. The chosen first ensemble should be the one actually loaded.

Today Sub_Set_Start returns Ensemble_Start_Position directly whenever File_Lengths_Vary is false, and it never reads the bytes there. That arithmetic only holds if every record in the stream is an ensemble of Ens_Bytes. When foreign records are interleaved, the offset lands on the wrong ensemble or in the middle of a record. The varying-length path already recovers, because it searches from an estimate with Ensemble_Position_By_Number. I want to keep the fast fixed position when it is right, because it is cheap. So I check it first, and if it is wrong I fall back to that search, using the fixed position itself as the estimate.

The check goes in a helper next to Copy_Ensembles_By_Number. It locates the member holding the 1-based position, reads record_bytes there, and asks Record_Is_Ensemble whether this is ensemble `number` with the given structure. The caller passes Ens_Bytes + 2 as the record size, probably to count the checksum bytes. The helper rejects sizes below 6 or above 0x10001, an out-of-range member, an unopenable file and a short read, so a record near a member's end reads as false rather than wrong. Tests should cover three cases. A uniform file must still take the fixed path. A file with foreign records interleaved must start at the right ensemble. A position past the end must fall back to the estimate.